The main window still has no patient or diagnosis pane: the pick panel shows only the macro buttons. The "Add A Patient" menu command (F8) stays disabled and does nothing. Nothing keeps the patient navigator from being used while a macro run has the controls disabled. We want the patient pane above the diagnosis pane and the macro buttons below them. Their hints should show in the status area, Enter and the finder shortcuts should move focus between the two finders, and F8 should add a patient. Closing the window must stay clean.

Today `attachDataModule` sets up the note tabs and the close command. It then builds the macro button row and creates `TMacroCommands`, and that is all the pick panel gets. No patient or diagnosis pane is created. The "AddAPatient" command is registered in `buildMenus` but never enabled or connected. `TMacroCommands` already has a `setNavigatorEnabler` slot for the patient pane's navigator, but nobody sets it. It also has `setDiagnosisNameReader`, which reads the presentation finder's text as a macro page caption.

I create a `TPatientPane` from the data module and `m_noteDate`, and a `TDiagnosisPane` from the data module. I add both to the pick panel with stretch 1, ahead of the button row, so the order is patient, diagnosis, buttons. The diagnosis pane fills its category combo with `ComboBoxCatAddStrings` and gets a patient filter hook that asks whether `kbmTablePatient()` is filtered. Both panes' `hintRequested` signals go to `setHintText`. The patient pane's `finderReset` turns the diagnosis filter off. Its `diagnosisFinderRequested` focuses the diagnosis finder, and the diagnosis pane's `enterPressed` sends focus back to the patient finder. "Add A Patient" is enabled and triggers `TPatientPane::addPatient`. I keep these links in the form rather than letting the panes know each other, since the form already owns the pick panel and the actions.

The macro controller exists only after the panes, so I wire its links right after constructing it. The patient pane's `macroRunning` asks `m_macros->MacroRunning()`. The navigator enabler toggles the Insert, Delete, Edit, Post and Cancel buttons, and it guards each `navigatorButton` lookup against null. I leave the other navigator buttons alone because moving between records during a run looks harmless.

I drop the diagnosis-name reader rather than connect it to the new pane's finder. That finder is emptied by "." and by a click in the list, so its text is not a reliable caption. The Dx column of the current row always names the presentation. `BtnRunMacroPartClick` should read `dx.text("Dx")` directly, and the setter and member go away from `TMacroCommands`. The header needs forward declarations, the two members defaulting to null, and `patientPane()` and `diagnosisPane()` accessors for tests. Including `notes/patient_pane.h` brings in a name that probably collides with the help context `PatientGrid`, so I qualify the three menu uses as `HelpContext::PatientGrid`. `QLineEdit` and `QToolButton` are needed for the finder and navigator types.

Teardown needs care. The controllers hold lambdas and connections that reach into the panes and the tab widget. If the widgets go first, the controllers can probably see signals or events from half-destroyed children, for example focus changes while the panel is torn down. So the destructor deletes `m_macros` and then `m_tabs` explicitly, before the base destructor removes the child widgets. Deleting a null pointer is harmless when `attachDataModule` never ran. I should still check that `m_tabs` has no other owner that would delete it again, and that nothing later in teardown reads these pointers.

A test should attach a data module and check that both panes sit in the pick panel above `MacroButtons`. It should check that "AddAPatient" is enabled and calls `addPatient`. It should check that pressing Enter in the diagnosis pane focuses the patient finder, and that a finder reset clears the diagnosis filter. During a control-disabling run it should find the five navigator buttons disabled, then enabled again after the run. The macro page caption should equal the Dx column even after the finder has been emptied. Destroying the form after attaching must not crash.